Right now, whenever a new row is posted through the SQLite dataset, that row gets read back from the database. This happens even when the table has no triggers, no conflict clause and no column affinity that would alter the values, so the stored row must be identical to what was bound. That read is wasted work, and it adds up during batches of inserts. What is wanted: when a table is known to store a new row exactly as it was bound, posting that row should skip the read-back. The record and its position must still come out correct. For tables whose rules can change the row, the record must still show what the table actually stored.

At the moment InternalPost positions a new row in one of two ways. If the key falls at or beyond FLastLoaded, it calls LoadBatchRow(key), which reads the row forward. Otherwise it runs the FAnyAfter probe to find out whether the row is the last one. WriteRow returns the rowId and does nothing more, so every insert pays for at least one extra query. I plan to check the schema when RowWriteStatement prepares an INSERT. The check records whether the table has no triggers and no conflict clause, plus each column's affinity and whether the column stays NULL when it is not written. When the row qualifies, EchoInsertedRow puts it into the batch from the bound values, and InternalPost skips LoadBatchRow. This avoids writing a generic read cache. Only inserts give the values without a read, and only when the schema guarantees they were stored exactly.

The schema can change after the check, so the engine may prepare the statement again. I will compare st.Reprepares() before and after Step. If the count changed, I re-read the schema and fall back to reading the row back. Once the row has been echoed, the "is it last" question still needs an answer. Inside held writes, nothing else adds rows, so I can keep FRowIdBound together with FBoundChanges, taken from TotalChanges. If TotalChanges is exactly one more than FBoundChanges and the key is above the bound, the row is last and no probe is needed. The bound is set only from the last of all rows, which means no engine filter. It is reset when held writes end.

Tests need to show that a row with no triggers, no conflict clause and an affinity that keeps its values shows them as entered, for example 7 in a VARCHAR column. A trigger that uppercases or doubles a value, and a conflict clause that puts in a default, must each show the values the table actually stored.